Re-importing a folder or file list that is already mostly in the catalogue is slow. Each file that is already catalogued is still opened and fully read before the import turns it away, even though it is refused whatever it contains. Without the update option, such files should be skipped straight away, and the result should stay the same: they are still not added. Files imported with update, and files not yet in the catalogue, should be handled as before.

Today `ImportMediaFile` checks that the path exists and is readable, then builds a `MediaFileInfo` and reads the file into it. Only after that does `CatalogueMediaFile` run the duplicate query, which joins tblMedia, tblItem and tblDirectory on file name and local directory. When that query finds a row and `update` is false, the reading was wasted. The answer depends only on the path, so it can be known before the file is touched. The other work in this change groups per-file commits into batches. That speeds up writes, but it does nothing for the cost of reading files that are going to be refused anyway.

I plan to add a private `isCatalogued(path)`. It splits the path with `SplitMediaPath`, the same helper `CatalogueMediaFile` uses, and runs the same duplicate query. `ImportMediaFile` returns 0 early when `!update && isCatalogued(path)`. I will move the SQL into one constant that both places use, so the early check and the later lookup cannot drift apart. I am keeping the check in `CatalogueMediaFile` because the playlist import calls that function directly, and it also needs the ids for the update case. Moving the check only into the operations would miss callers of `ImportMediaFile`. A second query per new file is cheap next to reading the file.

Some edge cases. A media row with no item row does not satisfy the join, so such a file is still read and behaves as it does now. Inside a batch the query runs in the same open transaction, so a file that appears twice in one run should see its own earlier insert and be refused. A test should confirm that a catalogued file imported without update returns 0 even when its contents have changed or could not be read. It should also confirm that with update the file is still read and refreshed, and that uncatalogued files are still added.